CSV import only works on bytes already in memory, so the new command-line exchange commands cannot read a CSV file by path. I want a way to scan a file from disk that returns either the parsed table or a readable "I/O error while reading <path>" message. Missing paths, directories and read failures should be reported rather than crash or yield an empty table.

Today CsvScan::scan takes a QByteArrayView and a delimiter, decodes the bytes, runs scanText and records whether the input was UTF-8. It knows nothing about files. The command-line entry point is about to send exchange arguments to ExchangeCommands, which needs to load CSV straight from a path and tell the user what went wrong. So I am adding a file-level wrapper that returns a small result carrying ok, the table and a message, instead of throwing or passing back an empty table. Every caller then gets the same error text, and scan stays a pure function over bytes, so it remains easy to test.

I check QFileInfo::isFile before opening. QFile will happily open a directory on some platforms, and I want "Not a regular file" kept apart from "No such file or directory". After that, open failures and readAll errors report file.errorString(). Every message uses one "I/O error while reading %1:\r\n%2" form. Tests should cover a missing path, a directory, and a good file whose table matches what scan gives for the same bytes.